The simulated programmer adapter (SIM:...) cannot imitate the adapter being physically pulled mid-session. We need a way to make the simulated link die after a set number of line operations, so that failure handling and recovery paths in the programming flow can be exercised without hardware.

Right now openModemLines parses a SIM:KEYWORD name with optional slow= (the minimum SCK half period in µs) and lose= (drop the first COUNT writes to one flash byte address). These let us simulate slow targets and flaky writes, but nothing simulates the whole adapter vanishing. A disconnect is different from a lost write. Once it happens, every later line call fails, not just one. That is the case the error paths need to meet. I'll add an unplug=N option in the same comma-separated style, so the parser and the simulated ModemLines stay the single place for fault injection. That beats adding a separate test hook elsewhere.

The semantics need pinning down. The first N line calls succeed, and every call after that fails permanently. Both points are what the header comment promises. The option must combine with slow= and lose=. The parser should probably reject a malformed or missing N, and the option's effect at N=0 needs a decision. Tests should check that call N succeeds, call N+1 fails, and that the failure persists.